Windows and Linux name, order and look up capture devices by rules that each backend writes for itself, and the two have already drifted. On Windows the devices that follow the system default get no friendly listed name. Endpoints without a friendly name get no listed name at all. Ordering and the fallback names a stored device answers to also differ from Linux. I want every host to name, group and order devices by the same rules, with the same "Default Input" and "Monitor of Default Output" entries, so that a device name a user stores behaves the same on each platform.

Today the WASAPI side has its own `plain_name` ("Monitor of" plus the friendly name for a loopback). `name_endpoints` collects only the endpoints that have a friendly name and passes those names and their ids to `part_shared_names`, which suffixes twins with " (id)". Separately, `other_names` builds the fallback names by hand: the id, the plain name and "plain (id)", plus "default" for the default input. The header also keeps its own `Follow` enum and `@DEFAULT_SOURCE@`/`@DEFAULT_MONITOR@` keys. The PulseAudio backend repeats all of this with a differently named `Follow`, its own rank-based sort and its own `other_names`. That duplication is why the hosts disagree.

Instead of patching the WASAPI copy to match Pulse, I'm moving the rules into the shared device-naming header. There, each backend only describes a device (key, optional plain name, group, follow, default flag) and gets back an ordered listing with names and the index of each offered device. For WASAPI, `offered` maps following endpoints to the shared default names, loopbacks to the output group and the rest to input. `is_default` stays false. `name_endpoints` then rebuilds `endpoints` in listing order. `other_names` goes away on both sides, and the `Follow` enum and keys come from the shared header. Callers of the old `other_names` and the Pulse `DefaultSource`/`DefaultMonitor` values still need a look.

The reorder needs care. If the shared listing ever skipped or repeated an offered index, endpoints would vanish or be moved from twice, so I need to confirm it returns each device exactly once. Endpoints with no friendly name now carry an empty plain name, and the shared rules decide what they show, probably their key. Tests should pin down the order across groups, "Monitor of" naming, twin suffixes by id, the two following devices' names, and nameless endpoints.